While recording, captured audio goes to the capture file with ordinary writes, and nothing makes sure it actually reaches the disk. After a power cut or crash, far more of a long recording can be lost than the few seconds still held in memory. Each half buffer should be on the disk as soon as it is written, and so should the blocks written when the user presses Stop. If the disk cannot confirm the data, the recording should end and the error should be reported to the user exactly once, just as a failed write is today.

Right now WRecord::WriteCapture only calls write on state_.AudioStream. FlushHalf passes it a whole half, and DrainCompleteBuffers passes it one block at a time at stop. A write that succeeds only means the operating system has the bytes, so a power cut can still lose them. I'm giving WriteCapture a toDisk argument that calls the stream's sync after the write. FlushHalf always sets it. DrainCompleteBuffers sets it only on the last drained block, so stop costs a single sync and not one per block. Syncing every block would mean many flushes for nothing. Syncing only at Stop would leave the whole recording exposed until the end. If sync throws, the existing FileError catch handles it, so a failed sync ends the recording the same way a failed write does. Stream then needs a virtual sync, and the real file stream has to implement it. I still need to check how that file stream does it.

In this test file, the SmallDisk fake has to override sync. It records the file size at each sync in syncedSizes, and when failSync is set it throws FileError with the usual "Write error in \"Tovrik.raw\"" text.

One test should pin the exact sync points: after 50 ticks, syncs at HalfBufferBytes and 2 * HalfBufferBytes. After advancing 350 and stopping, exactly one more sync at 2 * HalfBufferBytes + 13 * BlockBytes. The second test makes sync fail and checks four things: one dialog message, one RecordingEnded, IsRecording false, and LengthBlocks at BlocksPerHalf. The last point covers the edge case that the half was written before its sync failed, so the length reflects it.